The item editor works outside the browser widget, and after rows change it has to re-place the current row on the window. That re-placement is private to the browser today, so the editor cannot ask for it. The visible rows should be fitted after edits that reorder rows, inserts and deletes, so the current row stays put without leaving hidden rows where the window has room.

Browser already knows how to keep the current row's place on the window after rows change, and how to pull in rows that would otherwise stay hidden while there is room. That logic sits in fit_rows, which is declared in the private section next to move_rows and layout. The new item editor writes cells, inserts rows with renumbering and deletes rows itself, against the record under its lock. It probably needs to call this after each such operation, but it cannot reach a private member.

The smallest fix is to move the fit_rows declaration, with its comment unchanged, into the public interface next to edit, stop and go_column. Its body and its callers inside Browser stay as they are. Other options would be making the editor a friend or copying the logic into the editor. Both tie the two more tightly or duplicate delicate window arithmetic, so I prefer the move.

Tests should cover these cases. Deleting the last row must not leave the window empty above while rows remain hidden. Inserting near the top must keep the current row's screen position. An edit that moves its row in the order must stay correctly placed.